The tests call external host programs such as libreoffice, pdftotext and pdfimages in many places. Each place finds and runs the program in its own way, with its own timeout, and handles failure in its own way. Some places ignore a timeout or a crash entirely and go on to parse empty output. I want every test to launch these tools the same way and report failures the same way, so that a missing or hung tool shows up clearly and consistently, whatever the host or environment.

The RTF test helper convertWithLibreOffice currently looks up libreoffice with QStandardPaths::findExecutable. It then drives a QProcess itself: it merges the output channels, waits up to 180000 ms, kills the process on timeout, and reads the merged output into the error message when no target file appears. The other test helpers repeat this pattern in slightly different forms. Some check waitForFinished, some ignore it, and one calls waitForFinished with its default timeout. Each copy decides on its own where the tool is found and how a hang is reported.

I'll route this helper through the shared host-tool support instead. The lookup goes through testsupport::findHostTool and the run through testsupport::runHostTool, with the 180000 ms limit kept. That way the program lookup and the timeout handling live in one place, rather than each helper keeping its own QProcess copy. I could just tidy the local QProcess code, but that would leave the duplication in every other helper.

The contract I rely on is that runHostTool reports an exitCode of -1 when the tool does not finish. I treat that as the "did not finish" case and keep the same error text. The merged channel no longer exists, so the "wrote no" message now joins run.output and run.errors, which keeps LibreOffice's diagnostics visible. The QProcess and QStandardPaths includes can go. The callers that run pdftotext and pdfimages should also check the exit code, so a failed tool fails the assertion instead of yielding empty text. A test should confirm that the conversion still produces the PDF and that a missing libreoffice still gives the install hint.